The registry's command-line tool needs two new subcommands. `keygen` should create the contest's signing key. A second subcommand should let a contestant check a receipt for their solution against the contest's public key. Parsing already understands both, but running them must reach their actual implementations and return their exit status, like the other subcommands.

Right now the `Dispatch` visitor has one `operator()` for each settings type in `RegistryCommand`: serve, import-sms, verify, export, backup and stats. Each overload just forwards to the matching `run…` function and returns its int exit status. The variant is gaining `KeygenSettings` and `ReceiptSettings`. Visiting it with `Dispatch` won't compile until every new alternative has an overload. So I'll add two overloads that call `runKeygen` and `runReceipt`, and include `keygen_command.h` and `receipt_command.h` so those declarations are visible.

I'll keep explicit overloads rather than a generic catch-all template. The existing struct already uses one overload per type. Explicit overloads also mean a forgotten alternative shows up as a compile error instead of a silent fallback.

A test should check that keygen and receipt settings reach their own runners, and that each runner's return value becomes the process exit code unchanged.